XmlDocument keeps its node storage behind a separately heap-allocated arena, only because the arena cannot be moved. That costs an extra allocation and an indirection on every parse. The arena should be movable, with ownership of everything already built passing to the new owner and every node staying at its address. The document can then hold the arena by value. Related cleanups: the name table should not build each interned name in a temporary string and then copy it into the arena with a trailing NUL nobody reads. It should be able to lay names out directly in arena memory.

Today XmlNodeArena has a default constructor, deleted copy operations and a destructor that walks the `blocks_` chain through `previous` and frees each block. With no move operations, XmlDocument has to wrap it in a `unique_ptr`. Moving is cheap because nodes live inside blocks and never relocate, so a move only transfers the four fields: `blocks_`, `next_`, `end_` and `nextBlockSize_`. I use `std::exchange` for this and leave the source empty, with `nextBlockSize_` reset to `firstBlockSize`, so a moved-from arena can still allocate again. Move assignment has to free its own blocks first and guard against self-assignment. So I pull the freeing loop into a private `release()`, which also nulls `next_` and `end_`, and have both the destructor and move assignment call it. Both move operations are noexcept.

`copyTerminated` only exists for XmlNameTable::intern, which builds "prefix:local" in a std::string and copies it in. Instead I make `allocate` public, documenting that the alignment is a power of two no larger than max_align_t's, and let intern memcpy the pieces straight into arena bytes. Then `copyTerminated` goes away. Its `maxBytes` guard is lost with it, so I should probably check whether `allocateInNewBlock` still rejects oversized requests.

Tests should cover these cases:
- Nodes built before a move are still readable through the moved-to arena.
- A moved-from arena can allocate and be destroyed cleanly.
- Move assignment over a non-empty arena frees its old blocks.
- Names with and without a prefix intern to the same text and local-name view as before.